The run report always says "Filters not activated", even when filters are set up. Users want it to show how the current blocks fit each normal filter and which guide filters are active. They also want to see progress, and be able to interrupt, while the allowed-block list is built from the guide filters, which can take long on big designs.

Right now BuildReport hard-codes Report.FilterFit to "Filters not activated", so the report tells the user nothing about filter fit. Guide-filter preparation also runs with no feedback. The existing OnPreparation callback only counts blocks for the engines, so it doesn't fit this stage. I'll add a separate OnGuideEnumeration callback of the same (done, total) shape that returns false to abort. The terminal command can then show "building the allowed blocks" and honour an interrupt. Reusing OnPreparation would mix two different progress bars into one label.

For the report I'll put the text in its own member, FilterFitText(blocks), to keep BuildReport short. With no filters it keeps the old message. For normal filters it lists each trial count with the best count and its percentage of the block count. When there is more than one filter, a pass-all line comes first. Guide filters are listed by name only. A block count of zero must give 0% and not divide by zero. Tests should cover the no-filter text, one filter against several, guide-only output, and that a false return from the callback stops preparation with an error.